Preloading a pilot's photo for a lane currently always decodes it on a thread of its own, whatever the file's format. That only pays off for JPEG photos, whose decoding runs on a single thread. Metafile photos already spread their drawing across the processors, so the extra thread only competes with that work. Preloading should happen only for JPEG photos, and other formats should be left to the normal path.

Right now preloadPhoto builds a ScreenPicture for the element on the window's thread. It then starts a std::async task running m_photos.PilotPhotoReading, built from a QueryPhotoRow made inline from query(lane) and the picture's fitBox. It does this for every lane, whatever the photo's format. The cost lies in the decoding. A JPEG decodes on one core, so moving it to a background thread hides real latency. A metafile's large bitmaps are drawn by code that probably already uses several processors, so a second thread only adds contention. I want to stop the preload early for any photo that is not a JPEG.

To do that I build the QueryPhotoRow once, before the ScreenPicture, and check it. If the row has a photo and its file name's extension, converted from CP1252 and lowercased, is neither "jpg" nor "jpeg", I clear started and return. The same row then goes to PilotPhotoReading, so the query runs only once. A row without a photo still takes the async path, so its empty result is handled as before. Matching on the extension is cheaper than sniffing the file's contents. It relies on race::fileExtension, and I still need to check how that handles names with no dot. Tests should cover upper-case "JPG", "jpeg", a metafile name that gets no future, and a row with no photo.